When the editor runs in a translated language, the connection check window still shows its findings in English. The command-line tool already shows them in the user's language. The window should show the findings translated too, with the port names filled into the translated sentence.

TConnectionCheckW::FindingsText builds each paragraph from QString::fromStdString(f.Text), and for a finding made by MakeFinding that is the English text it assembles from the phrases. A finding already carries its Phrases, each a pattern plus arguments, and the command line translates them one by one. The GUI never looks at them. So I want to call the shared Language::Said on the phrases. It looks the pattern up in the "Finding" context and falls back to "Message", then fills the arguments. I don't want to repeat the translate-and-fill loop inside the dialog. For this to work, Install also has to load the torvanic-cli translation file, because that is where those contexts live.

The edge case is a finding built without phrases. For that one I keep using Text unchanged. The command lines that follow each finding stay untranslated, as they are now. A test should install a language, show a silent-port finding for COM7, and check two things: the shown text differs from the English Text, and it still contains "COM7".